Saving a preset mishandles names that contain a dot. A preset called "my.look" loses its ".look" and gets saved as "my" plus the product's extension. A file saved under a name typed without our extension lands on disk without it, so Open and the presets page never find it. Also, cancelling the save dialog still changes the name line. Wanted: only the product's own extension (in any letter case) counts as an extension, saved presets always end in it, and a cancelled save leaves everything as it was.

Today NormalisePresetName cuts base at its last dot with strrchr and then adds SettingsFileExtension, cutting an over-long name so the extension still fits. The last dot in a user's name is therefore read as an extension, and everything after it is thrown away. SavePreset does the same to the proposed name it hands the dialog. It also calls SetName(name) before ChooseFileOnce, so a cancelled dialog has already rewritten the name line. After the dialog it trusts the returned path as it is. If the user typed a name with no extension, or a name whose dot the system dialog took for one, the file is saved under that bare name and never ends in the preset extension.

I want a small helper that tells whether a name ends in a given extension, comparing with tolower on unsigned chars so ".LOOK"-style case differences match. NormalisePresetName then removes only that extension, so "my.look" stays a name. In SavePreset the normalised name always ends in the extension, so I cut exactly strlen(extension) characters to build the proposal. That assumption holds probably only because of the room calculation, and I should check it. If what remains still holds a dot, I propose the whole name with its extension, because the dialog would otherwise take that dot for an extension and skip adding ours. The early SetName goes away. The name is set only from FileNameOf(path) once a file has been chosen.

After a successful choice, a path that does not end in the extension gets it appended. Before appending I check that the path plus extension is shorter than the buffer. If it is not, I report "The settings file name is too long." and return without saving, rather than truncating the path into a name the user never chose. An alternative would be to trust the platform dialog's default extension. But the name reaches the dialog with dots in it, and the dialog's own rules differ between platforms, so appending the extension after the dialog is the dependable place. RememberFolder and the save itself then see the corrected path.

Tests with a file-answering view should pin these cases down. A cancelled save leaves settingsName alone. "my.look" is proposed whole and saved as "my.look" plus the extension. An answer without the extension gets it added. An answer already ending in the extension in other letter case is left alone. An empty name still becomes the product's default settings name.